The recording pill uses far more processor time than it needs while a recording runs. The level bars animate ten times a second for the whole recording, and each of their frames repaints the translucent pill window and sends it to the display. The frames come every 16 ms. Each repaint of the pill body also redraws the circle mark and the status text, which have not changed. Long recordings should cost noticeably less CPU, and the pill should look no different to the user.

Today PillLevelBars drives its animation with a single-shot frame timer. Both sync() and push() restart it with a literal 16 ms interval, which means about 60 frames a second. Each push starts a new tween from the current heights, and onFrame keeps the timer going until the tween ends. The pushes arrive roughly every 100 ms and the bars move only a few pixels in that time. So for as long as a recording lasts, the pill repaints about sixty times a second. Every frame is costly because the pill is a translucent window that has to be repainted and sent to the display each time.

I'll introduce a separate constant, kBarFrameMs = 33, and use it in both sync() and push(). Halving the frame rate at this motion size should be invisible to the eye and should roughly halve the cost. I'm deliberately not changing kFrameMs, which probably drives other pill animations such as the shake. Those animations may need the smoother rate, and they don't run continuously anyway.

The second cost is in PillBody::paintEvent. When the bars repaint, the body is probably part of the painted region too. Each time, it fills the hover background, redraws the circle mark through paintIcon, and lays out the tabular status text, even when the dirty rect covers only the bars box. I'll read event->rect() and draw the mark and the status only when their aligned rects intersect it. The background fill stays unconditional, because the clip limits it anyway. The status rect's vertical position is derived from the same constants as before, so the test stays consistent with the layout. setStatus calls update() on the whole widget, and a full update will still include both areas. Resizes and exposes likewise arrive as full rects. To get the QPaintEvent type, the include has to be added.

Even when the mark is asked for, paintIcon currently rasterizes the SVG and tints it on every call. That is being changed elsewhere to keep a bounded cache of tinted images keyed by name, size, ratio and color, so that a repeated mark costs just a draw.

For a test, I'd pin down that a paint event limited to the bars' rect does not call the icon or status painting. A full-rect paint should still produce both. The bars' frame timer should be started with the 33 ms interval on push and on sync.